Application::openURL hands any string to the desktop open-URL handler, whatever its scheme. A file path, a script or some other program's scheme can therefore start something on the user's machine. When a handler is set, the address is also not recorded in openedURLs(), and nothing is written to the device's log. I want only well-formed http, https and mailto addresses to be opened. Every address, opened or refused, should be logged on the device, so that what the app asked for can be seen afterwards.

Today openURL returns the handler's answer straight away when openURLHandler_ is set, so openedURLs_ only fills in headless runs and tests. Without a handler it records the address and returns true. Nothing checks the address, and nothing writes it to the device's log. I want a single path instead: check, log, record, then ask the handler. A missing handler counts as success, and a present handler's answer becomes the result. Refused addresses are logged as "refused <address>", return false, are not recorded, and never reach the handler.

The check accepts a short list of schemes rather than refusing known-bad ones, because the set of schemes a desktop will dispatch is open-ended. Scheme names compare case-insensitively, so "HTTPS:" passes. Any byte at or below 0x20, or 0x7f, rejects the address, which covers blanks and control characters. An address with no colon, including the empty string, is refused. mailto needs at least one character after the colon. http and https need "://" followed by a character that is not '/', '?' or '#', so that "http:///x" and a bare "https://" fail.

Notify already appends lines to a device log through DeviceProfile resolution and FileManager. I am moving that into a shared foundation helper, probably DeviceLog::append, and pointing both Notify and openURL at it rather than copying the code. The header needs the log path constant and updated comments. reset() should also clear the handler; that still needs a look in the reset implementation. Tests should pin down the accepted and refused forms above, the exact log lines, that refused addresses are not recorded and not passed to the handler, and that a handler returning false makes openURL return false after recording.